The record-maintenance functions (SupprimeFiche, RestaureFiche, the visual helpers) and the catalogue tables type sit in the global namespace, so names collide and a call's origin is unclear. They are being moved into named namespaces. The purge-recovery test must keep compiling and passing against the qualified names.

This test opens the catalogue tables and inserts a product "Lait". It locates that row, deletes it with SupprimeFiche and restores it with RestaureFiche, checking the .fiche field of the result. After that it writes a PurgeEnCours.json note naming Lait and Pain, which simulates an interrupted purge. Both calls are unqualified today. Once the record operations live inside namespace Fiches and the table type becomes Catalogue::CatalogueTables, unqualified lookup no longer finds these calls. The argument type sits in Catalogue, not Fiches, so argument-dependent lookup will not find them either.

The fix is to write Fiches::SupprimeFiche and Fiches::RestaureFiche. A using-declaration would also work, but explicit qualification matches how the sibling tests and OngletProduits are being updated. The test's behaviour and assertions stay the same: delete and restore still succeed before the purge note is written. Other callers and test helpers, such as the ouvreTables return type, probably need the same renaming and should be checked.